Cancelling an image-conversion group, or having one of its jobs fail, ends the group at once. Its final record and alert go out and it leaves runningGroups() while workers may still be writing its pictures. The record also counts every job as completed. A cancel can leave a half-written picture behind.

If the output volume is unmounted mid-batch, even lazily, jobs keep writing into the bare mount-point folder.

The wanted behaviour is this. A stopped group ends only once the jobs its workers hold have reported back, and it reports how many really finished. A file being written is finished whole or removed. A vanished destination stops the group with an alert that names the volume.

Today `cancelAll()` raises the shared flag and also sets `remains_` to 0. Because `isFinished()` is `remains_ == 0` and `jobsCompleted()` is `jobsCount() - remains_`, a cancelled group immediately looks finished with every job completed. The main thread then posts the final record, shows the alert and retires the group. Meanwhile a worker may still be inside a job of that group, between checks of the flag, and reporting back into a group that is already gone. The progress figure is wrong as well, because a job stopped by the flag is counted the same as one that converted.

I cannot fix this by having the main thread wait for the workers. A worker may itself be blocked waiting for the main thread to answer a duplicate or no-codec question. So the ending has to be deferred instead.

When the group is stopped I will record why in an `Ending`. That holds the status (0 for a cancel), the operation type, the alert's paths and, when relevant, the name of the volume that went away. I keep it in an optional on the group. `cancelAll()` will only raise the flag.

The worker list's `dropJobsOfGroup` will now answer how many queued jobs it erased. I add that count to `dropped_`. Dropped jobs never report, so the group is finished when `remains_ == dropped_`. The new `endGroup` raises the flag, drops the queued jobs, stores the ending and calls `endGroupWhenIdle`. Each time a job reports, that check runs again. Once the group is finished it posts the final record, shows the alert from the stored ending and retires the group.

I have to check one case: a group stopped twice, for example a user cancel followed by a failing job. It should probably keep the first ending and not post twice; `finalPosted_` may already help there. A stop that finds no job in a worker's hands must end the group on the spot.

Completion becomes its own counter, `completed_`. It is bumped in `setJobFinished(job, completed)` from a `completed` value the worker now sends with the finished signal. That value is true only when the error code is 0 and the job did not stop because of a cancel. For this, `ThreadJob::isCancelled()` has to remember that it answered yes, through `stoppedForCancel()`. A job the user chose to skip still counts as completed, since it ran to its end. The save path must finish a file whole or remove it once the flag is seen. The other file's `quick_exit` note suggests the same guarantee is wanted at quit.

For the destination, the batch records the device of the output folder when it starts. If that folder does not exist yet, it uses its nearest existing ancestor. A job checks that the device is unchanged before claiming a name and again right before writing. If it has changed, the job fails with `status::NoSuchVolume` (-35). That failure should stop the group at once.

The alert cannot rely on the usual volume lookup, because a lazily unmounted volume is gone from the registry and the mount table. So `showFileError` gains an overload taking a `VolumeLookup`. `goneDestinationLookup` answers the recorded volume name as unavailable for the destination path. All other paths are looked up as before.

A test should cancel while a job is mid-run and check several things. The group stays in `runningGroups()` until that job reports. The final record arrives once, and only after that. Its completed count excludes stopped and dropped jobs. No partial file remains. A second test should change the destination's device partway through a batch. It should see -35, an alert naming the volume, and no file written after the change.